The altimeter test in the instrument control tests checks the first needle at 250 and at 500, but only the 500 rendering is checked for the red second needle (right at 125, nothing on the left) and for the hub covering the centre. The "nothing to the right of the hub" check also runs only at 250. A regression that appears at just one of the two values could go unnoticed. Every check should run against both renderings, the two cases should stop being copy-pasted, and the test name should describe what it now covers.

The test attaches the altimeter bitmap and sets values 250 then 500, with the second value fixed at 125 each time. After the 250 render it expects needle pixels below the hub at cy + 17, none above at cy - 17, and none at cx + 17 to the right. After the 500 render it flips the vertical checks but skips the right-hand one. Only after that second render does it scan the rows cy - 1 to cy + 1 at cx + 40 and cx - 40 for reddish pixels, and check that the centre pixel is near the hub colour (29, 28, 27). So half the assertions run against just one image, and nothing says they hold at the other value.

Since the cases differ only in the value and the sign of the vertical offset, I'll loop over the pairs {250, 17} and {500, -17}. Each pass renders once and runs the full set of checks. Needle below or above is cy + dy, and its absence on the opposite side is cy - dy. The right-hand absence check, the red scans and the hub check stay as they are. The red scan becomes a small lambda taking an x, rather than two accumulating booleans declared outside the images. Appending the value to each failure message except the hub check's shows which rendering broke. A parameterised fixture would also work, but for two cases sharing one control it adds more than it saves.

Edge cases are mostly in the thresholds, which I'm keeping exactly: at least 3 needle pixels near the expected point, exactly 0 near the forbidden ones, and red meaning red > 120 with green and blue < 80. One new check needs care. At 500 the first needle points up, so cx + 17 should still be clear, and at 125 the red needle points right but is width 1 and goes out to the ring. Whether it crosses the sample area at cx + 17 depends on how countNear judges closeness to kNeedle. Probably the red colour doesn't count, since the 250 case already runs that check with the red needle in the same place. The hub check is the same at both values because the hub is drawn over the needles' base.

No production code changes. The renamed test, AltimeterNeedlesPointWhereTheValuesSay, should pin down that at both 250 and 500 the first needle is on the expected side only, the red needle reaches right to cx + 40 and not left, and the centre stays hub-coloured.